Each scripted test builds its input script the same way. It declares its own local struct of frame and point, writes the same opening click text, and then loops over its presses. That boilerplate is copied between test files. It should live in one place so that the tests only list their presses and cannot drift apart.

Right now this Script() declares a local Press struct with frame, x and y. It starts the string with "10 ldown 400 300\n11 lup 400 300\n" and appends Click(frame, x, y) for each entry of kPresses. Then it adds the extra clicks from the 6780 to 7880 loop and the two final clicks. The other siege test's Script() repeats the struct, the opening and the loop word for word, but it returns straight after the loop. I am moving the struct and that opening-plus-loop into the shared helper header, next to Click. I will make the helper take a span of const presses, so a static array passes directly.

This file still needs the result as a mutable string because it appends more clicks afterwards. Only the head of the script is replaced. The output must stay byte-identical, so the helper has to keep the same opening text and the same order. The header probably needs a look to confirm it includes <span>. The existing trace tests should still pass with no changes to expected frames, and that is the check.